The widening kernel reports whether a run is all direct through a bool out-parameter, which callers must pre-set to true. In the line reader this makes one variable serve two purposes: whether there was room to widen into, and whether the result can be used as is. The kernel should return both the run's length and its all-direct flag as one value, so call sites read plainly.

In ReadLineFromBuffer today, `widened` is first set to whether StringBuilderRoom gave us room. It is then handed to TextWiden as the allDirect out-parameter. Only the widening call clears it, so afterwards it means "there was room and every byte was direct". The scan path leaves it false. That works, but the initial value does double duty and is easy to break. Returning a small struct carrying the length and the direct flag removes the pre-set trap. On the scan path I build the struct by hand with direct false, so that path still falls through to StringBuilderMakeRoom and conversion. With `run` already int64_t, the cast in StringBuilderMakeRoom(run) is redundant and can go.

The header declarations, the reference implementation and the vector kernel all have to change together. The reference now accumulates into the returned run, starting with direct true. Any other callers of TextWiden probably need the same update and still need a look. The kernel test should check that length and direct both match the reference across stop sets, direct sets, counts and reaches. It should also keep checking that the units agree up to the length and that nothing is written at `reach`.